Segmentation can write past the end of a buffer on some image shapes. After the edge keys are sorted, the buffer that ends up holding the forest may be sized only for the edge keys, and on some images that is less than the forest needs. Segmentation should work on every image size, including tiny and one-pixel-thin ones.

Right now `segmentChannels` sizes `keyBuffer` for exactly `edgeCount` EdgeKeys. Only `spare` is sized for the larger of the key array and `pixels` SegmentNodes. The comment says the sort's scratch array later holds the forest. But when `sortEdgeKeys` returns its result in `spare`, I swap the two buffers. Then the scratch is the old `keyBuffer`, which was never sized for the forest. Whenever `pixels * sizeof(SegmentNode)` is larger than `edgeCount * sizeof(EdgeKey)`, the forest writes past its allocation on that path. This probably happens on very small or single-row or single-column images, where there are few edges per pixel. Whether it shows up also depends on which buffer the sort finishes in.

The simplest fix is to compute one `bufferBytes` as the max of the two sizes and use it for both buffers, so either one can hold the forest. I could instead resize only after the swap, or give the forest its own allocation. Both cost an extra allocation or copy at peak memory, and the swap exists to avoid that. The cost of my approach is a little unused space in `keyBuffer` on images where the forest needs more bytes than the keys. It needs `<algorithm>` for `std::max`. A test should run segmentation on degenerate shapes such as 1x1, 1xN and Nx1, under a sanitizer, with key counts that make the sort end in each buffer. It should check that nothing overflows and that the labels come out sane.